When a user types a new remote directory and then triggers Connect, Refresh, Compare or Update with a keyboard shortcut, the focus stays in the box. The typed path is never committed, so the action runs against the site's old directory and its old listing. Typed text should take effect before any of these actions. Also, when a multi-site run shows its next site, the offset labels should refresh.

At present RemoteDirEditChanged only stores the typed text in remoteDirEdit_. The site's directory is updated only by RemoteDirEditCommit, which runs on Enter or when the box loses focus. A button click moves the focus and so commits. A keyboard shortcut leaves the focus in the box, so ConnectButtonClick, RefreshRemoteButtonClick, CompareClick and the update action read the stale directory. I want to track whether the text was typed since the last commit with a remoteDirEdited_ flag. RemoteDirEditChanged sets it. SetRemoteDirEdit clears it, because programmatic text is already what the site holds. RemoteDirEditCommit also clears it. A small CommitPendingRemoteDirEdit commits only when the flag is set. Committing every time would repeat the "Remote Directory Path Updated" status and renormalise for no reason. I call it at the top of the connect and refresh handlers, in CompareClick, and in a new UpdateClick that then starts the sequencer.

Separately, ShowMultiSiteSite changes the current site but nothing refreshes the clock-offset labels. I add a multiSiteSiteShown callback that the owner wires to offsetLabelsChanged. A test should type a directory, invoke each action without a commit, and check that the site's directory is the typed one. It should also check that the status appears only once, and that SetRemoteDirEdit followed by an action does not commit.